The edit code that finds a record again before updating or deleting it branches on the database kind in many places. It decides placeholder spelling, how key values bind, and how a column is checked to still hold what was read. SQLite, PostgreSQL and ODBC rules are tangled together there. Each engine should own its own rules, so that adding or adjusting a database does not mean editing shared edit logic.

Right now the shared edit code checks `d.db->kind()` to decide several things. It picks `?` for ODBC, `$n` for PostgreSQL and `?n` otherwise. PostgreSQL key values bind as the text they were read as, through `postgresValue`, while other engines bind the typed value. The SQLite path of `sameValue` has its own switch. A REAL is compared by `typeof` and `CAST(... AS TEXT)` against the text SQLite produced on reading. Text is compared `COLLATE BINARY IS`, with an empty string written out as a literal because it may travel as NULL. Integers and blobs are compared with plain `IS`. Non-SQLite engines compare with `=` against the read text.

I'm moving this onto the engine. The base engine gets numbered `?n` placeholders, a typed `keyValue`, and a `sameValue` that binds `readText` with `=`. The PostgreSQL and ODBC engines still need checking, to be sure they override the placeholder and key binding to match their old behaviour. `SqliteEngine` overrides `sameValue` with the existing switch, now calling its own `placeholder`. I'm also adding `returnsEditedRecord`, which is false for a local database. That's probably because an attached local table can't hand the edited record back through RETURNING, so it has to be read again by key. NULL handling stays in the shared caller. Tests should pin down that an edited REAL, an empty text, text under a NOCASE column and a blob each still match exactly one record on SQLite. The PostgreSQL placeholders and text-bound keys should come out unchanged.